The settings fuzzer writes every input to a file on disk and reads it back through loadinifile. Opening and reading that file costs more than the rest of the harness, so each run covers far fewer inputs than it could. The goal is a much faster fuzzer that still checks the same reading rules and still sometimes exercises the real file path.

Right now the harness builds the settings path once, writes every input to quarlobby.ini with fopen and fwrite, constructs core::Settings and calls loadinifile. Afterwards it checks that textSize is a text-size item or 8, and that botSpeed is one of the known speeds. For most inputs the file round trip is the expensive part, not the parsing. I am splitting loadinifile so that the code which applies the values from an already-read IniFile becomes its own public method, takeValues. loadinifile then reads the file, notes any refusal, calls takeValues, and keeps setting m_loaded and m_changed and returning whether the file was readable. This keeps a single copy of the rules, so I don't write a second parser just for the fuzzer.

In the fuzzer, inputs whose size is a multiple of 16 still go through the file. All other inputs go through IniFile::setText. If setText rejects the text, I fall back to an empty IniFile so that the defaults apply, and I would like to confirm that this matches what load leaves behind on a refusal. The tally fuzzer gets the same one-in-sixteen split. The existing assertions on textSize and botSpeed are unchanged, and they should pass on both paths.